When the device is reached over UDP and a datagram fails to send, for example because the network is unreachable for a moment, the link closes the UDP endpoint and drops into reset. The device is then not reached again on its own once the network returns. The user also gets one message for every failed send, even during a single outage. A failed send should leave the endpoint open so that traffic resumes by itself. The user should see the failure once per outage. If the endpoint really was lost, it should come back quietly at the next link step.

Today the UDP onError handler in ActiveLink::bind calls CloseUdp and then fail(CON_UDP, message, true). Every send error therefore tears down the endpoint and is reported. The existing test pins this: it expects the endpoint inactive, the link state lsReset, and "Network unreachable" as a second captured message. A transient routing failure costs us the link, and a burst of sends floods the user. UDP has no connection to lose, so a send error says little about whether the socket is still usable. Closing it is the wrong reaction.

I'll keep the endpoint and track an outage flag, m_udpSendFailing. The first error of an outage passes true as fail's third argument and later ones pass false. Judging by the tests, that argument controls whether the message is shown, while OnLinkFailure still fires every time. The outage ends when a datagram arrives from the device, which is clear evidence the network is back, and also in OpenUdp, since a fresh endpoint starts clean. I could clear it after a successful write instead, but a UDP send succeeding locally doesn't prove the device is reachable. The received datagram is the better signal.

There is one edge case: the send may have left the endpoint inactive. Reopening inside the error handler risks a tight loop of open attempts, and the TCP path already defers reconnects to retryDue. I'll mirror that with m_udpReopenDue, set only when the UDP link isn't active. retryDue then tries one open per step, only while the connection type is still UDP. It keeps the flag set if the open fails. OpenUdp clears the flag so that a deliberate reopen isn't doubled. The comment on retryDue in the header should mention the UDP case too.

I'll split the old test. The bind-failure half now expects just one captured message. A new test should check several things. Three errors in a row keep the endpoint active, call OnLinkFailure three times, and show a single message. After a delivered datagram, another error is shown again. With the endpoint marked inactive, an error followed by a timer fire opens it exactly once more and leaves it active.